Message boxes can treat text that only looks like markup as rich text. A data-file error such as "<b>5</b>" is not a number then shows a bold 5 instead of the text the user typed. Both message boxes should show their text exactly as written. The open dialog should also start in a predictable folder.

The two MsgBox overloads pass their text to a QMessageBox. Its label probably keeps the default Qt::AutoText format, so Qt guesses from the content and renders anything Qt::mightBeRichText accepts as HTML. Input echoed back in error messages, like "<b>5</b>" or "&lt;5", is then mangled. I could HTML-escape the text before showing it. Forcing the label to Qt::PlainText is simpler, though, and it leaves the label's text identical to the string passed in. That gives the test something exact to compare. I will document this on both overloads in the header, since callers depend on it.

The test should cover both overloads as parameters. It should check that the text passes mightBeRichText, then read the box's label and assert the PlainText format and an unchanged string, so "&lt;5" must not become "<5". The same work adds contrast checks for the label and buttons under a dark palette and an Adwaita-Dark style.

For GetOpenFolderItem I am stating the start folder: the folder of the file last chosen in this run, or the home folder the first time. The implementation and a test for it still need a look.